The trophy room screen test still assumes the game simply stops once its stages are over. The game now moves on into the menu afterwards, so the test's watcher should take its turn as soon as the menu shows. The test has to keep working under the game's real flow.

Right now the watcher's Update forwards each frame to the game through ForwardingRunnable::Update. It only begins showing the trophy room once that call returns false, meaning the game has nothing left to run. Now that the game goes on into the menu scene, the forwarded call keeps returning true, so the watcher would never set reached_end or pick up the common dialogs. I'll treat the first frame where GetCurrentSceneId() is SCENE_MENU as the end point as well. That way the watcher takes its turn when the run ends or when the menu appears, whichever happens first.

By default RealGameRun::Run now wraps the watcher so the run stops on the menu's first frame. That would end this run on the same frame the watcher took its turn there. So this test has to pass through_menu as true and handle the menu itself, the same as the common dialogs and game dialogs tests. The assertions stay as they are: reached_end, plus each named screenshot.